After a submission whose outcome is not known, forms today try to wipe their own leftover state in place. Each page has to list what it clears, and any figure or choice it forgets stays on screen. What is wanted is for the form to stand as freshly opened, with nothing read before the service may have acted still showing. On the SMS code page, the countdown button must come back at once so that a new code can be requested.

Today SmsCodePage derives from FreshForm::Kept and overrides clearKept() to stop the running SmsCountdown. That is how the button returns after an unknown outcome. The other Kept pages carry their own blanking too: blank(), blankRule(), blankFigures() and showDetail(asFirst). Each page has to remember every field and figure, which is fragile. The other pages are moving to FreshForm::Anew, where a fresh instance of the page replaces the old one. A new instance has no countdown running, so it already shows the button back and number() reports SmsCountdown::kSeconds.

So SmsCodePage no longer needs any tie to FreshForm. I drop the base, the include and clearKept(), and give it its own virtual destructor. I also rewrite the header comment so it says the page is made anew rather than kept. Whatever class derives from SmsCodePage still needs a look: it probably has to implement anew() and pass on whatever its opener handed it. A test should check that after an unknown outcome the page on top is a different instance, its fields are empty, and its countdown is not running.